The HqClock test for hqTimeMs is weak and can fail spuriously. It spins until the value changes and then demands that the step be under 50 ms. A stalled thread breaks that bound, and a clock that only ticks in whole milliseconds would still pass. The test should show that hqTimeMs advances with real elapsed time, never goes backwards, and has resolution finer than a millisecond, without flaking on busy machines.

Today the test reads hqTimeMs, busy-waits until a second read differs, and checks that the new value is greater and less than 50 ms later. That upper bound is an absolute wall-time guess. If the scheduler preempts the thread between reads, the test fails even though the clock is fine. It also never checks the sub-millisecond claim in its own comment: a clock that jumps by exactly 1.0 passes. And it never checks that the clock tracks real time at all.

I'd rather use only relative bounds. I sample std::chrono::steady_clock before the first read, sleep 20 ms, read again, then sample steady_clock after. The hqTimeMs delta must be at least 20 ms (sleep_for never returns early) and no more than the steady_clock span around both reads, with a 1e-3 tolerance for floating point. Neither bound depends on how loaded the machine is. For resolution, I poll until I see a value that is not a whole number, checking monotonicity on every read. I cap the loop at 100 observed changes so a whole-millisecond clock fails cleanly instead of hanging. This probably assumes hqTimeMs is built on the steady clock; that is worth confirming in its implementation. New includes are needed for chrono, cmath and thread.